Dropping a Python reference from C++ is not reliable once the interpreter begins shutting down. A thread may hold a reference at the moment finalization starts, and a plain decrement can then touch an interpreter that is going away, or end the thread in the middle of a destructor. Reference drops should stay cheap during normal running and become careful only once threads can actually be ended. This should also hold when the module is first loaded late in shutdown, for example by a daemon thread.

Today only the last-reference case goes through `drop_last_reference`, which parks the thread if deallocation lets the lock go and the finalizing interpreter ends it. Any other drop is a bare `Py_DECREF`, probably done inline by the caller after a refcount check. Nothing stops a drop from going ahead when the thread must already leave the interpreter. I want one out-of-line `drop_reference_slow` that first bails out if `must_leave_interpreter()`, decrements directly when the count is not 1, and otherwise keeps the existing parked deallocation. The inline side probably needs to route to this slow path only when `detail::g_threads_may_end` is set, so the common path stays a plain decrement. Those callers still need a look.

The flag has to be raised before finalization, while all threads still run. Polling `interpreter_finalizing()` is too late and costs on every drop. Exit hooks run at that point, so I register a C function with `atexit` that sets the flag. A daemon thread can import the module after the hooks have already run, and then the hook would never fire. So I check `interpreter_finalizing()` both before and after registering. The import and the call can release the lock, so the whole registration goes inside `park_if_ended`. Tests should pin three things: the flag is set after exit hooks run, a late import during finalization still sets it, and drops from daemon threads during shutdown do not crash.